Writes to the BAR 1 register block are the hottest path in the VGA chip model. Almost all of them are the bus window's registers, which a driver writes three at a time for every word it moves. Today those writes go through one handler that also holds the tracing and the legacy port and 2D engine paths. The window writes should get cheaper. Every access should behave exactly as before: the same trace records, the same violations, the same register effects.

After its early checks, RegisterWrite appends an access record when Tracing_ is set and then falls through into one if/else chain. That chain handles the window data registers at or above WindowData with a 4-byte width, checking WindowEnable_ and reporting a violation when the window is off. It then handles the enable register and WindowBase, which is masked with 0xFFFF0000. After those come the legacy port range, which goes to LegacyIoWrite, and the engine range, which goes to EngineWrite. The rare paths share the function body with the common one. So the code that runs for each window word is probably larger than it needs to be and harder for the compiler to inline or lay out well.

I plan to keep the window part of the chain as a small function that RegisterWrite calls directly. The traced case and the port/engine tail become separate functions marked gnu::noinline, declared next to the other private helpers. A likely/unlikely hint would not shrink the body, because whatever LegacyIoWrite and EngineWrite expand into would still sit inside the hot function. The traced path has to record the access first and then do the same window dispatch. With that, the early return after it keeps the old order of effects. Everything after the engine branch in the chain has to move into the out-of-line tail unchanged, and I still need to check that this covers any final fallback such as a violation for unknown offsets.

Tests should pin down that each access is traced exactly once, with the same offset, width and value. They should also cover a window data write with the window off, which must still be reported. Port and engine writes must still reach their handlers, and writes that match nothing must behave as they did before.